The shot-value graph is slow. For every point it plots, the lookup of one listed shot value scores the whole series again, including each shot's call, even though only the value of a single entry is needed. The graph asks for every entry of every series, so this work is repeated many times. I want that lookup to be cheap while returning exactly what the full series score lists for that entry. That includes late shots counting 0, hits too far off to value, and entries beyond the end. The graph must not drift from the score table.

Right now `listedShotValue` does its checks on the series number and entry, then calls `scoreSeries(store[series], face, rules).values()` and indexes into the result. `scoreSeries` runs `group::scoreSlot` for every slot, and that also works out the call value and the rating. The graph needs none of that, and it pays the cost once per entry per series, so the cost grows with the square of the series length. Building a separate, lighter loop is the obvious fix. The risk is that it computes values by its own rules and slowly parts from what `scoreSeries` lists.

So I want the valuing rule in one place that both paths call. The value comes from `tryHitValue` on the hit mark centre (`record.hitMarkCentre(slot, face.markDiameter())`) against the face centre and scoring. A late shot becomes 0, but only when it has a value at all. A late hit too far off stays without a value, so it still marks the series unscorable. `scoreSeries` then takes its slot value from this rule rather than from `scored->value`, and the later `if (s.late) s.value = 0.0` goes away. One effect is that zeroing now happens before the early `continue` branch too, so shots that go down that path are zeroed when late. I need to check that this matches what the table is meant to show, and that `scored->value` really equals the `tryHitValue` result for ordinary shots.

The lighter loop walks slots from 0 up to `rules.length`, clamped to 0 and `kShotsPerSeries`, and skips slots without a shot. It returns nullopt at the first hit that cannot be valued, because I believe the listed values end there. I still need to confirm that `values()` really stops at the unscorable slot. Otherwise it returns the value when the running entry index matches, and nullopt past the end. A test should compare `listedShotValue` with `scoreSeries(...).values().value(entry)` for every entry. It should cover series with late shots, a hit too far off in the middle, sighter rules, and an entry past the last shot.